The serial reader waits for input forever, so a time-based step such as a stage deadline cannot be honoured. When the link's clock moves, nothing can interrupt a pending wait without also cancelling every later wait until close. We need a way to nudge a waiting reader once so it rechecks its clock and then carries on normally.

Today the POSIX port polls the device together with an eventfd. CancelWaits writes to the eventfd. Any readiness on it makes WaitFor return kCancelled, and the eventfd is never drained, so the cancel sticks until the port closes. I want a second, one-shot signal that ends a single wait with kTimedOut. I could add another eventfd, but reusing the one descriptor keeps the poll set the same. To do that I store a cancelled_ flag. CancelWaits sets it and then signals; Wake only signals, and both share a const Signal helper. When the eventfd fires and the flag is clear, the wait reads the counter to drain the wake and returns kTimedOut. If the flag is set, the eventfd stays readable. A cancel that lands between the poll and the read has to win, so I check the flag again after draining.

Open has to reset the flag. WaitFor should check it before polling. The interface comment for Wake says a wake with no wait running ends the next wait. The test should pin down three things. A wake followed by a wait gives kTimedOut. A later wait still sees real data. After a wake plus a cancel, every wait returns kCancelled.